When the program is started from a command line that holds its own path unquoted, and that path contains a space (as a Run key or a hand-typed shortcut may do), it looks for its settings file in the wrong place. It has the same trouble when its folder name has characters the ANSI code page cannot represent. It should always read and write the settings file beside its own executable. To cover this in tests, the window probe helper needs a way to start a program exactly like that, wait for it to finish, and report its exit code.

The probe can already wait on the dialog's visibility or status text, stand in for the tray, print the code page and close the dialog. It cannot start the program itself. Every test so far has launched it with a tidy, quoted path. The settings code split the first item of the command line at the first space or tab when it was unquoted, so a folder like "Link Tools" gave the wrong directory. It also used ANSI strings throughout, so a folder name outside the code page was lost. That is being fixed elsewhere by asking the module for its own file name in UTF-16. The probe is how I reproduce the original situation.

I will read the path with CommandLineToArgvW over GetCommandLineW rather than from main's argv. The char argv has already passed through the ANSI code page, and a folder name it cannot hold would turn into question marks before the child ever saw it. I then pass that one word as the whole lpCommandLine, with a null application name. That way CreateProcessW resolves the unquoted, space-holding path the way it would for a Run key, which is the case under test. CreateProcessW may write into its command-line buffer, so I copy the word into a std::wstring first and only then free the array with LocalFree. shellapi.h has to come after windows.h.

For exit codes: missing arguments give 2, matching the usage exit. A failed start prints the Win32 error to stderr and gives 1. Otherwise the probe waits with no time limit and returns the child's own exit code. Because of that wait, the test must make sure the program exits, probably by closing the dialog from another probe run. A child exit code of 1 or 2 looks the same as the probe's own failures, so the stderr message is what tells them apart. The new mode is dispatched ahead of the close check, and the usage text names it.

A test should copy the program into a folder whose name has a space and a character outside the code page, start it unquoted through this mode, and check two things. The settings file must be read from and written beside the executable. The exit code the test sees must be the program's own.